The per-file bookkeeping for watchers and our own write count lives in file-local helpers of the database source. Nothing else in the program can reach it, so the watcher code cannot be moved to its own source file or reused there. I want this bookkeeping to belong to the `Database` class, so that the watching code can live apart from the connection code. Behaviour must not change: watchers still hear about every changed row, and our write count stays the same.

Today `Database::Registro` is only forward-declared in the header. Its body, the `registroDi` lookup, and the `rigaCambiata` update-hook trampoline are all statics in this file. The lookup keeps a registry keyed by the canonical file path. That registry is deliberately never destroyed, because a watcher kept in a static may outlive it at program exit. The constructor installs `sqlite3_update_hook` with `registro_.get()` as its context. The hook returns early when there are no watchers and otherwise passes the table name and rowid to each `Osservatore`. `osserva`, `nonOsservare` and `scrittureNostre` all go through `registroDi`. Because all of this is file-private, it cannot be split out.

My plan is to define `Registro` in the header and replace `registroDi` with a private static `registro(percorso)`. The hook setup becomes a private `seguiRighe()`, and the constructor calls it instead of installing the hook directly. I prefer this to pulling in a shared internal header of free functions, because the class already owns `registro_`. `osserva`, `nonOsservare` and `scrittureNostre` still need definitions, and the hook body needs a home. All of them should move together with the leaked registry and the canonical-path key, so that two paths to one file share a single record. Tests should pin down three things: a watcher receives the right table and rowid, a watcher that has been removed receives nothing, and `scrittureNostre` counts the same as before.